Reading a tampered master configuration is refused only in words. The operator is told the file is corrupt, but the read then goes on from the working copy an earlier read left, so old data still enters the model.

A refused read should fail and leave the model as it was. A read should also not depend on the shared working copy that another program may be writing. A master the operator cannot write to should still be readable. Callers also need a way to check a stamp without touching the file. Large files with many in-line comments should not slow reading down.

Today PreReadCheck reads the load file once and runs the master check on the text through checkText. It rewrites the stamp if needed, then writes the working copy to cfg.TempFilename. When the master is tampered, it informs three messages and simply returns. The temp file name is set first, on purpose, so that the reader still finds the working copy an earlier read left. LoadTDCFromFile then loads KeywordFile::Load(cfg.TempFilename) into cfg itself. So a refused master still fills the model with whatever an older read put in the temp file. And since every read goes through that shared file, another process writing it at the same moment can change what gets read.

I want the read to work from its own text. PreReadCheck will return the checked and comment-split text, and the reader will build its KeywordFile from that string. The working copy becomes only something for the operator to look at. A tampered master should throw, with TamperedMasterError carrying the long "ABORTING" message. The first two lines stay as op.inform calls. On the reader side, LoadTDCFromFile reads into a copy of the Configuration. That way a throw, or a read that stops half-way, leaves cfg untouched. Only two writes remain: rewriting the stamp on the load file, and writing the temp copy. Neither should stop a read, so I catch InOutError on both. That is what lets a read-only master still be read. I also call RejectUtf16 on the raw bytes before checking.

The comment-splitting part moves into its own function that works on text. It keeps the cheap hasInlineComment pass so most files are not split into lines at all. SplitInlineComments itself inserts each comment line into the middle of the vector, which moves every later line once per comment. I will build a new vector instead. I first find the first commented line and ask once, so a file with no comments never prompts. The lines before it are moved over, and the rest are split as they come. The old loop would look again at the inserted comment line. That is not needed: that line starts with blanks and then "/", so its first "/" comes before any "=". The function now returns true whenever it splits, because finding a comment line already means something was split.

On the save side, PostWriteCheck reads the saved file back, tidies and stamps it, and writes it again when that changed it. I will turn this into TidyAndStamp over text, so the caller writes the file once, already tidied and stamped. The "Lost file while saving" message goes away with it. PreWriteCheckandBackup gets an overload on a plain file name and returns the backup path, or empty when there is none. The existing check that stops the save stays. The copy that never overwrites moves into CopyFileNew. I still need to confirm that helper throws InOutError and removes a half-made backup the way the inline code did.

For a check that changes nothing, I add CheckStampOfText and CheckStamp. They run checkText on a copy and return the status. The struct is renamed StampStatus, with crc in place of computed, so callers can use it. A missing file reports not-master. CheckIsFileProtected keeps its write-back behaviour.

Tests need to pin these down. A tampered master must throw TamperedMasterError with the exact message, leave exactly two informed messages, and still set IsCorrupt. The stamp must stay "0" and the temp file must hold the earlier good copy. CheckStamp must report master and corrupt correctly and leave the file bytes unchanged. It must also give not-master for a missing file. The save helper in the tests must switch to writing TidyAndStamp output, and the lost-file test goes away.